Each test file that needs a resource image builds the .res bytes by hand with its own little-endian writer. The dialog tests carry one such writer and a dialog-only image builder. The copies differ slightly and are easy to get wrong, so the dialog tests should use the same shared builder as the other resource fixtures.

One case also lacks coverage. When a second start on the same device asks to bring the owner forward together with the windows it owns, while the About dialog is open, the dialog must stay on top. The screen must not change, so neither the dialog nor the owner's drawing is painted over.

The dialog test file defines its own `Writer` with `u16`, `u32`, `str` and `align4` over a byte vector `b`. It also has a `makeRes` that writes a leading empty entry and then one type-5 entry per dialog. Each entry gets a fixed header size of 32, ordinal type and name, the fields 0x1030 and 0x0409, and data padded to four bytes. The resource-image tests have a near copy that also handles string names, and the demo tests spell out the PARROT bitmap image byte by byte. Three hand-made encoders of one format invite drift, so I want one shared builder and writer that all of them use.

In this file `makeTemplate` still writes dialog templates with the writer, calling `u16`, `str`, `align4` and reading `w.b`. I therefore keep the name `Writer` as an alias of the shared writer instead of rewriting the template code. That only works if the shared writer keeps the same chainable methods and the public `b` member, which I should confirm when I add it. `makeRes` goes away entirely. `loaded` builds its module from the shared builder with one entry: type 5, name 50, the template bytes. I note in a comment that type 5 means dialogs, since the bare number says little.

The builder can produce either the image padded to four bytes after the last entry, or the image ending exactly where the last entry's data ends. The old `makeRes` always aligned after every entry, so the padded form is the faithful replacement here. The resource-image tests need the unpadded form for their truncation cases, which is why both exist. The old header here was always 32 bytes because both ids were ordinals. The shared builder has to compute the header length from the ids, so it also serves string names like "PARROT".

The new behaviour to pin down is a bring-forward request aimed at the owner while the About dialog is modal. A second start sends it as `SetForegroundWindow` on the owner's handle with the low bit set, meaning the owner and the windows it owns. The risks are that the owner gets raised above its dialog, or that the owner's background gets repainted over both the dialog and whatever the owner had drawn. I don't yet know whether the window manager handles this correctly today. That still needs a look once the test runs.

For the test, I first fill the whole screen with 0xFFFF as the owner's own picture. In the dialog's first input step I snapshot the logical pixels and make the request, expecting it to succeed. In the second step I snapshot again and check that the dialog's handle is still the last of `wm().topLevels()`, which is the topmost. Then I press Return, so `DialogBoxIndirectParamW` with `watchingAboutProc` returns 1. Afterwards I assert that the first snapshot is non-empty, to prove the step actually ran, and that the two snapshots are identical. Comparing the whole screen covers both the dialog area and the owner's picture around it.

Reusing the existing fixture pieces (`dialog()`, the scripted `input.steps`, `about()`) keeps the test short. Taking the first snapshot before the request isolates the request's effect from the dialog's own first paint.